The singer picker tests still read and write the process-wide creation state through `QVSongCreateHelper::shared()`, and they build screens straight from the router. The app is moving each song being made onto its own creation flow that is handed to the screens. Once that happens, these tests would be checking a global that the picker no longer uses, or they would leak singer and cancel state from one test into the next. They should work on the same song the picker screens actually receive, so that each test starts clean and checks what the screen really changed.

Today each singer picker test reaches for `QVSongCreateHelper::shared()` when it wants the tune, the singer, the lyric or `cancelBlock`. It also builds its screens with `ScreenRouter::shared().screenForRoute(...)`. The picker itself is being moved off that singleton. The shared fixture now owns a `QVCreationFlow` made with `QVCreationFlow::make()`. It exposes that flow's state as `state()`, and it hands the flow to any screen built through `screenOnFlow`. So whatever the tests set or read on the global no longer reaches the picker. A test like the one that picks a sample and expects `state.singer()->_id` to be "B" would then read a singer the picker never wrote.

The fix is mechanical but has to be complete. Every `QVSongCreateHelper::shared()` in this file becomes `state()`, or `this->state()` where a local is named `state`. I write `this->` because the local is also named `state`, and `auto& state = state();` would refer to the variable being declared. Every place that builds a screen from a route goes through `screenOnFlow` instead. That includes the edit-mode test that pushes `/create.flow/singer.select/?edit=1` on top of a lyric editor, and the pop test that opens the picker from `test.route`. If a screen skips `screenOnFlow`, it never gets `setCreationFlow` and works on no song or the wrong one. That kind of mistake would be easy to miss.

I could instead keep the singleton and clear it in SetUp, as the fixture used to do. That leaves the tests checking the old model, though, and the fixture no longer clears anything or resets `cancelBlock` in TearDown. Each test gets a fresh flow as a member, so isolation comes from object lifetime now, not from manual resets. That approach also fits `MinePageTest`, which now checks the song it hands to the editor through a test screen instead of reading the global.

In the edit-mode test I used to `qobject_cast` the editor to `QVLyricEditVC` and assert it wasn't null. The test only needs the pointer so it can later tell when the stack returns to it, so a plain `editor.get()` is enough. It does drop the check that the route really gave a `QVLyricEditVC`. I'm accepting that, because the later `ASSERT_NE(picker, nullptr)` and the navigation checks still fail loudly if the stack is wrong. The pointer is taken before `release()` hands ownership to the navigation controller, and that order still has to hold.

There are a few edge cases. The cancel-closure test tears down the window and then calls `state.cancelBlock`. The closure now lives on the test's flow, not on a global, so it still outlives the picker and must do nothing once the picker is gone. That is what the test keeps pinning down. The edit test sets `state.lyric` and the singer before building the editor, so both must be written to the same flow the editor later receives. `screenOnFlow` guarantees that.

The tests should keep asserting what they did before, but now against the flow's state. Picking a row sets the singer and opens the lyric editor. Popping outside edit mode forgets the singer. Appearing in normal mode clears the singer and edit mode keeps it. In edit mode, refusing keeps the editor's previous singer. The one thing I still need to look at is whether any remaining helper in this file, such as `openPicker`, builds screens some other way and skips the flow.